When an update finishes after sending a file to every till, the workbench swaps each till's rows for the rows of the file that till received. Nothing measures how long this takes across a full fleet. A benchmark is needed to show whether it scales and to catch regressions.

The benchmark file already times loading the fleet and checking whether a setting exists, but not the step at the end of an update where every till's rows are replaced by those of its sent file. I am adding a case that builds a freshly loaded workbench and a list of sent files, one per generated till in fleet(), each pairing the till with its lines. Only the call to showSentFiles is timed. Like BM_LoadFleet, it runs in milliseconds with three iterations, because a whole-fleet run is expensive.

Setup and teardown happen with timing paused. The workbench changes its contents when the call runs, so the static workbench that BM_SettingExists reuses is the wrong model here. Each iteration needs its own fresh one, and destroying it would otherwise add noise to the measurement. showSentFiles and the SentFile type with till and lines fields probably have to exist on SettingsWorkbench, so I still need to check their signatures.